When a mains outage starts, the runtime estimate reacts far too slowly. The smoothed current creeps up from zero toward the real discharge current, so the first answers after the power fails show a runtime much longer than the truth. The estimate should show the real discharge runtime as soon as the battery is clearly discharging, while a single spike still does not count. Ordinary load changes should also be followed somewhat faster.

Right now `smooth` takes the median of the last three currents. It only resets `smoothed` to that median when there is no `dt`, meaning the first answer or an answer after a gap. Otherwise it moves exponentially with a time constant of `smoothingSeconds` (30 s). Take a steady resting 0 A followed by a 5 A discharge. Once the median turns, the smoothed value starts near zero and needs many time constants to get close to −5 A. Since runtime is capacity divided by current, a small smoothed current gives a wildly long runtime at exactly the moment a user most needs it.

Simply shortening the time constant still leaves a lag. Dropping the smoothing would let noise back in. So I restart the smoothing at the median whenever `directionOf(middle)` differs from `directionOf(smoothed)`, which covers charging, resting and discharging. The median is what gets tested, not the raw reading, so one spike still cannot flip the direction. I also bring `smoothingSeconds` down to 20 so load steps within the same direction settle faster. The header doc and the comment on `smooth` need to say this.

The tests need updating. The "20 s on" load-step case has to be recomputed with e^-1/2 in place of e^-1/3, which gives −8.16060 A and 2205.719 s. I also want a new case that pins the turn itself. At 0, 0, 0, −5, −5 A, the median is still 0 at 15 s and turns at 20 s, and from there it should read 3600 s at once for 5 Ah at 5 A.